When a run is killed while it writes its output, a temporary file with a real name is left beside the target. A handler can clear it up after SIGTERM, but nothing can after SIGKILL. Separately, where the output has to be staged elsewhere and copied over the target, a signal that lands mid-copy can leave the target holding new rows followed by old bytes. I want a killed run to leave nothing beside the target, and the target either untouched or whole. A signal during the copy should take effect only once the copy is complete. Every existing failure guarantee must still hold.

Today the output reaches its target in one of two ways. The usual way is a mkstemp file beside the target that is later renamed over it. Where nothing can be made beside the target, the output is staged in a tmpfile and copied over the target through open, write, fallocate and close. The named temporary file exists under a real name from the moment it is made. A SIGTERM handler with clean-up slots can unlink it, but SIGKILL runs no handler, so the file stays behind. The staged copy has a different gap: the target is rewritten in place, and a signal between two writes ends the process with the file half new and half old.

The root cause of the first problem is that the file has a name before it holds anything worth naming. On Linux, O_TMPFILE makes a file with no name that vanishes with the process, and a /proc/self/fd path lets me link it once it is whole. That beats trying to make the handler cleverer, because no handler can cover SIGKILL. linkat cannot replace an existing name, so I link the file under a fresh random name built from the mkstemp template and then rename that over the target. This keeps the existing rename step and its failure handling. A name taken in the meantime (EEXIST) means trying another name. Other link errors fail the write and leave the target as it was.

The unnamed way has to step aside cleanly in three cases: the file system refuses O_TMPFILE, the template's name is longer than pathconf's name limit allows, or /proc cannot be reached to stat the descriptor. In each case I fall back to the named mkstemp file, and after that to staging. That makes three ways instead of the old staged/not-staged flag. The test table should carry a Way value, and a helper should arm the calls that take away the earlier ways: OpenUnnamed failing with EOPNOTSUPP for the named way, plus Mkstemp failing with EACCES for the staged way. For the staged copy, a signal that arrives mid-copy must be held until the target is fully written and cut to size, and then allowed to end the process with its usual status.

The fault-injection layer needs to keep up. Its open hook must report O_TMPFILE opens as a separate OpenUnnamed call, or arming Open would break both the unnamed and the staged paths. linkat needs its own hook, and interposed() must check for it. To test signals without timing races, a signal_at facility should raise a given signal at the nth use of a call. The name table grows to match Call::Count.

The failure test gains unnamed-way rows: OpenUnnamed, Fdopen, Fflush, Linkat with EEXIST, ENOSPC and EIO, Fclose, and Rename, with and without an existing target. A failed unnamed open or a name clash should still end in "new\n". The save test adds Linkat to the calls that fail on every use. For Mkstemp, it also has to disable OpenUnnamed and Open, or there would be a second way out.

Two forked-child tests pin down the signal behaviour. In the first, the staged copy is at least 3<<16 bytes of rows over a 1 MiB old file, and also onto a new file. SIGTERM is raised at the second write of the copy. The child must die by SIGTERM, the target must equal the rows exactly, and only out.csv may remain in the directory. In the second, with the named way forced, the child checks that two names exist, raises SIGTERM, and leaves only out.csv still holding kOld.